The event grid currently owns more than the display. It stores the rows the program sends. It holds them back while another thread reads the store. It keeps cleared rows for undo, and it swaps in captures read from files. Because of this, the timing readout and the file controllers have to go through the grid, or watch one another, to learn that the capture changed. The grid should only show a capture. The capture itself, meaning its rows, sources, clock, clear/undo and file loading, should live in one place that everything else observes. Visible behaviour must stay the same.

Today EventGrid does two jobs. AddGridRow stamps a sent message with the store's clock. It then either parks the message in m_heldRows while m_storeHeld is set, or appends it to the model's CaptureStore and calls rowsAppended. holdStore releases the parked rows in order. clear takes the model's rows into m_cleared. undoClear puts them back ahead of the newer rows and scrolls to the bottom, but refuses while the store is held. showCapture and addCapture splice file rows into the store, and both forget the cleared rows first. All of this is capture state reached through m_model.store(). That is why anything else that cares about the capture has to know about the grid.

I want that state in a CaptureDocument that owns the CaptureStore, the held rows and the cleared rows, and that emits signals: rowsAdded, cleared, replaced, restored(count) and clearedRowsGone. The grid then becomes an observer. Its constructor takes a const CaptureDocument and connects rowsAdded to rowsAppended, so a new row still waits for the next frame unless the display is paused. cleared and replaced both connect to cancelFind, because a running search's rows are gone or replaced. restored also cancels the find, since the rows it walks shift down, and then scrolls to the bottom, as undoClear did before. I could keep the grid as the owner and add signals to it, but then the timing readout and the file controllers would still depend on a view class. A const reference makes it plain that the grid never mutates the capture.

What stays in the grid is display work. waitingRows now asks the model instead of doing arithmetic on store size against rowCount. viewSettings forwards to the model so callers no longer need to reach for it. addCapture's scrolling part survives as showRowsFrom(first): it commits the model and puts store row `first` at the top. The caller has to record the store size before calling the document's addCapture, and then pass it in. The grid's header drops the CaptureStore include in favour of ViewSettings and forward-declares CaptureDocument.

There are edge cases to keep straight. The hold used to block undo in the grid. Now the document's canUndoClear requires cleared rows and no hold, so that guard moves rather than disappears. On showCapture, the document emits replaced before appending the kept live rows and then rowsAdded. So the find is cancelled before any rows land, and the kept rows are shown with the next frame. Sent rows now go to a single output source set through setOutput. The grid's old AddGridRow took a source per call. Callers that passed different sources need a look. Also, if the capture has no room left to name the output, addSent drops the row instead of filing it under another source. The model must also read its rows from the document's store rather than owning its own. Probably the model's takeRows, putBackTaken and replaceStore go away or change, and that needs checking.

Beyond this file, the main window, the incoming drain, the timing readout and the file controllers all have to change. The drain should write into document.store() and call rowsStored. Sending should call addSent, and the hold toggling should call hold. The clear, undo and file actions should call the document, with the grid's showRowsFrom used after an added file. clearedRowsGone moves from the grid's signals to the document's.

Tests should pin down the following. Rows sent while held appear in order once the hold ends. Undo fails while held and succeeds afterwards, putting the cleared rows before the newer ones. restored carries the right count. A find in progress is cancelled on clear, replace and restore. showCapture keeps live rows from keptFrom after the file's rows. Both file calls forget the cleared rows, and clearedRowsGone fires only when there were cleared rows to forget.